The loader rejects any capital line containing a colon that is not a known key with "Messaggio non riconosciuto", so teachers whose names hold a colon (such as "DR: ROSSI") cannot be loaded. SEDE also needs to continue a building whose name begins with the given name, and an empty SEDE name must be refused. Conversation groups should start a subject of their own. The error-case table has to match this behaviour and cover the new refusals.

Today the keyword loop sends any line that fails `or_is_teacher_line` to "Messaggio non riconosciuto". A capitalised line with a colon that is not a key, like "PIPPO:", ends there. I am relaxing that rule: the known keys become the only reserved words, and any other line starting with a capital is read as a teacher line. So the "keyword_unknown" row can no longer expect the unrecognised-message error. In that row "PIPPO:" comes before any GM: line, so as a teacher line it should fail with " Manca definizione gruppo materie gm:". I keep the leading space exactly as the loader emits it. The "line_lower_start" row stays as it is, so lines that do not start with a capital are still refused.

SEDE now continues the first building whose name begins with the given name. An empty name would match every building, so I refuse it with the SEDE configuration message and pin that with "sede_empty_name". Conversation groups no longer join an existing subject, and only LAB: groups are reused. With that, a main lesson that a lab part has already consumed leaves a later CONV part with nothing to attach to. I pin that with "merge_taken_main", which expects "Manca materia principale per lab/con CONV MAT". I also add rows checking that the reserved subject name is refused both as a group name and in the specific-subject position, since teacher-line parsing is now looser. The positive cases belong in the field tests.